QuatFromGVectors, which builds the rotation between two direction vectors, returns wrong results when the inputs point in nearly or exactly opposite directions. Instead of a unit half-turn it yields a short, non-unit quaternion whose axis is mostly rounding noise. Callers depend on this function for orientation, so the output should stay a proper unit rotation across the whole range of inputs. The existing orientation convention, negative scalar part with R(out) * b == a, must not change.

Today the function normalizes a and b in float, forms d = Dot(na, nb) + 1, and falls back to a half turn about y when d <= 1e-8. Otherwise it builds the axis from Cross(na, nb) scaled by 1/(2s), where s = sqrt(d/2). The problem is precision. For exactly opposite float vectors the normalized dot product rounds to something a little above -1, so d ends up near float epsilon. That passes the 1e-8 test, and the fallback never fires. The cross product of nearly antiparallel unit vectors is then almost all rounding error, so the quaternion ends up short and pointing in the wrong direction. I could loosen the threshold, but then the tolerance would have to be tuned against float epsilon, and genuinely near-opposite inputs would still be handled badly.

I'll do the whole computation in double instead: the lengths, the normalization, the dot product, the cross-product components and s. I convert to float only when writing the result. In double, exactly opposite inputs give a d far below 1e-8, so the y half-turn triggers as intended, and near-opposite cases keep real axis information. The degenerate-length check stays in float and still returns identity, and the sign convention is left as it is. Tests should cover exactly opposite vectors, expecting the y half-turn, and nearly opposite vectors, checking that the result has unit norm and that rotating b gives a. A common case should also be checked to confirm the orientation is unchanged.